Replace-all on a large report is slower and uses more memory than it should. The quick test that rules out cells before the full match lets too many cells through. For plain (unfolded) searches it looks for only one character of the find text. For folded searches it looks for only the rarest character, one byte at a time. Every changed cell is also kept twice before the edit is applied. Replace-all should skip far more cells that cannot match and scan faster. It should hold the changes only once and give exactly the same results, counts and undo step as it does now.

Today the constructor picks guideBytes as the bytes of a single character, preferring a non-ASCII one, that only its own bytes can stand for. FindCandidates picks the one character of the folded find text that the fewest codes fold into. It then marks its codes in a bool table for single bytes and a vector<bool> for lead/trail pairs. HasCandidate walks the cell one byte at a time and returns true at the first hit. ReplaceAll splits the scope in two once there are at least 4096 lines. Each Part collects Found entries, each holding its own std::string. The first half runs in steps through a temporary Part whose vector and counters are then merged in. Only at the end is a CellChanges built by copying every Found into it.

Both costs come from there. A single-character filter is weak when that character is common. Every cell holding it pays for the full match even though the rest of the text is missing. The byte loop is also slow on long cells where most bytes are irrelevant. On memory, every replaced cell sits once in a Found and again in CellChanges, and the step merges move vectors around besides.

Without folding, if every character stands for itself, I can use the whole find text in Shift-JIS as guideBytes. A cell lacking that exact byte run cannot match. If the conversion yields nothing, I fall back to the existing per-character choice. With folding, I keep up to 8 distinct characters sorted by code count, rarest first, and give each a bit in uint8 tables. HasCandidate first looks for bit 0, since it rejects most cells on its own. Only then does it sweep the cell once to check that every bit turns up. A single sweep ORing all bits from the start would reject less early. When the rarest character's codes begin with at most 4 distinct bytes, I compare 16 bytes at a time with SSE2 and check only the positions that hit. If there are more, startCount becomes -1 and the byte loop handles it. The byte loop also finishes the tail.

Edge cases: repeated characters, surrogates and the replacement character are skipped. If nothing is left, candidates stays false as before. A pair needs i + 1 < size, which `at` checks at every position, since an SSE hit at the last byte of a block may also be the last byte of the cell. A start byte may really be a trail byte, but the per-position check weeds that out as the old loop did. If no code folds into the rarest character, no bit 0 is ever set and every cell is rejected, which is correct. The check only tests presence, not order, so it stays conservative.

For memory, each Part holds a CellChanges built from document.Content(), and ReplaceIn sets cells straight into it. The first half's steps then write into first directly. CellChanges needs an Append that joins a later part's lines. PackedCells needs one too, with a reader offset so the first appended line's distance can be re-encoded from our last line. This relies on the second half's lines all coming after the first's.

Tests should check that replace-all gives the same cells and counts with the filters as a plain full scan. They should cover hits in the middle of a 16-byte block and at its last byte, more than 4 start bytes, more than 8 distinct characters, and folded kana with sound marks. They should also run over 4096 lines so the halves are joined, including an empty second half.